The screenshot tool's single program run returns what the market tabs, the chart view and the K-line chart saw, but nothing about the interval statistics after a full trading day. Those statistics need to be captured in the same run result so that tests and reviewers can check them.

Today SProgramRunResult, which RunProgramOnce returns, has three parts. One holds the quote list of each market tab in marketTabs. The other two are the chart and kline picture structs. The interval statistics view has no slot of its own, so a run cannot report what that view shows once a full day has been fed. The other result parts each come from a pictures header under tools/screenshot. I am following that pattern, so interval statistics get their own header and struct next to the chart and K-line ones. I add a field called interval beside them and do not fold it into an existing struct.

RunProgramOnce then has to fill the new field. It probably needs to open the interval view after the day's data is in, and that code still needs a look. A test should pin down that the interval field is filled after a full day. It should also check that the existing marketTabs, chart and kline results stay as they are.